The configuration screen's calibration, trimming and output-test tabs do nothing today. The zero-setting and full-scale buttons, the button that unlocks the capacity field for a new datasheet calibration, the eight trim step buttons, and the analog and relay test start, step and end controls are all dead. The capacity and tara/net fields have no special focus or leave behaviour. Operators need these tabs to work so they can calibrate the instrument, trim the analog output and check the outputs from this screen. The instrument must still be spoken to only from the main loop.

At present the screen wires up the live monitor, the configuration reader and writer and the write queue. Its handlers only change the model or queue a request, and the main loop in Form_Activate does the talking to the instrument. Tabs 1, 5 and 6 have their controls built, but no handlers are wired to them. PercAna is even read-only. The field focus logic in eventFilter applies only the generic selection rule and MayLeave to every field, Capac, Teonet and Teotara included. That is the gap: these tabs have no behaviour.

I'll keep the instrument logic out of the form. I'll add two model objects, Calibration (built on the session, writer and display) and OutputTests (built on the session, marks and setup commands). The form owns them next to monitor_ and exposes them through Calib() and Outputs(), the same way Queue() and Writer() are exposed. The click slots keep the VB-style names: Command2, Command3, Command28, Command8/11, Command22/23. The grouped buttons go through Trim_Click(TrimRow, StepButton), AnalogTestStep_Click and RelayOption_Click, so one slot does not exist per button. WireCalibration runs once in the constructor after BuildControls, because the controls must exist before anything connects to them. PercAna has to become editable, since the analog test now uses it.

The zero setting can lead to a datasheet question. Asking it from inside a click handler would break the rule that only the loop talks to the instrument. So AskDatasheetQuestion becomes a loop step, awaited between exchanges before the write queues are serviced, and calib_.ApplyDatasheetAnswer follows it. Form_Load resets the calibration state (Old_Capac, Net_Tara) next to DatasheetAnswer.

The focus rules need care. Teonet and Teotara must not select their text on focus-in while the other one is held. So CalibrationFocusIn gates the existing selection rule; for other fields it should probably just return true. On focus-out, the calibration fields skip MayLeave and get their own leave rules, and those depend on the focus reason. LockCapac restores the read-only state of Capac after Command28 has unlocked it. Tests should pin down several things: the question is asked only from the loop; Capac locks again after leaving; there is no text selection while the paired field is held; and the end buttons return the test panels to idle through TestPanelsIdle.